Snapshots produced by the script player show top-level windows as bare client rectangles pasted onto the workspace background. There is no border, no caption bar and no title. That makes the pictures hard to read: you cannot tell which window is which, which one is active, or where one dialog ends and the next begins. Composed images should draw each window's classic frame around it, and windows with a caption should show their title bar with the window text. The active window's caption should look different from inactive ones, so a snapshot reads the way the screen would.

Today ScriptPlayer::Compose collects every visible top-level window owned by the root that has a surface. It unions their GetWindowRect rectangles into bounds, sizes the image to that, and fills it with COLOR_APPWORKSPACE. It then copies each window's surface row by row at its screen offset. GetWindowRect apparently returns only the client area here, since the copied pixels fill exactly that rectangle. Frames are never drawn, and there is no room left for them.

I'll use WindowFrame, which has Insets(style, exStyle) and Paint(dc, outer, style, exStyle, caption, active). Insets is zero for unframed windows. For framed ones it gives the border width on every side, and the top also gets the caption height plus one when WS_CAPTION is fully set. For each shown window I record the client rect and an outer rect inflated by those insets. Bounds become the union of the outer rects, so the image grows to hold the frames. After the background fill I wrap the image in a CDC. For each window I paint its frame at outer minus bounds.TopLeft(), passing GetWindowText() and whether it equals WindowManager::Instance().Active(). Then I blit the client pixels at the client offset. Because the frame is painted first, the client copy covers the inside and only the border and caption remain visible. Doing this at compose time keeps window surfaces client-only. I don't have to teach every window to paint a non-client area, which the surface model doesn't seem to have.

Edge cases: popups without a frame style get zero insets, and Paint returns early, so they look as they do now. Overlapping windows still paint in VisibleTopLevels order, so a later frame can overwrite an earlier client, which is right for stacking. The test should compose a shown dialog from the scripted template. It should check that the image size grows by the insets: 300 plus 2×3 wide, 163 plus 3+19+3 high. It should also check that a pixel inside the caption has the active gradient start RGB(10,36,106), and that a pixel inside the client still shows the dialog face.